The test harness can only feed a program's standard input from bytes held in memory. A test that needs a very large input, such as one over the 1 GiB read limit, cannot be written that way. Tests should be able to point standard input at an existing file on disk, so that the size refusal on standard input can be checked cheaply with a sparse file.

Right now `shell` always writes `stdinBytes` into `dir_/stdin` and redirects the command's input from that file. `run` wraps `shell` and passes its bytes through. Holding more than the read limit in a `std::string` just to spill it again would cost gigabytes of memory and disk. A sparse file made with `resize_file` costs almost nothing, but the harness gives no way to point stdin at it.

I'll add an optional `stdinFile` path to both `shell` and `run`, defaulting to empty. When it is non-empty, the `<` redirect uses `quoted(stdinFile)` instead of `dir_/stdin`. Existing callers keep their behaviour. `spill` still writes the `stdin` file every time. That is harmless, and it keeps the code simple.

A test should make a sparse file one byte past `plevo::kReadLimit`. It should run `sort` with no file argument and that file as stdin, and expect status 2 and the "Cannot read standard input: it is larger than 1 GiB" message. Whether stdin actually gets refused by size before any reading depends on how `readStandardInput` handles a file-backed stdin. That still needs a look.